When two stations change the same project's work rows at once, the update can deadlock or time out waiting for a lock. Today the user then sees an error blaming one particular row, as if that row were at fault. Simultaneous updates should rarely collide. When they do collide, the update should retry or report that the project is busy, without naming any row. Saving the work list should treat a lock wait that ran out the same way.

Right now UpdateWorkRows checks every row's No and then updates the rows in a single transaction, in the order the grid passes them. If a statement fails, the handler re-throws only outcome-unknown errors. Everything else goes through FailAt, so a deadlock is reported against the row that happened to lose. Two stations whose grids are ordered differently can each hold a row the other one needs. SaveWorkList and ExecRow already pass deadlocks upward, but they only look for a deadlock, so a lock wait that ran out gets blamed on a row too.

My fix is to visit the rows sorted by their numbers, so that two writers take the rows one after another. I will use a stable sort, so rows with equal numbers keep the grid's order. Each row will still be named by its rowNumbers entry in grid order. In all three places the lock check has to cover both deadlocks and lock-wait timeouts, which probably means using isLockConflict; I need to confirm it covers both. UpdateWorkRows should retry once after a deadlock and throw ProjectBusyText() if it happens again, the same way SaveWorkList does. Tests should check four things. Rows arriving out of order are updated by number. A lock timeout produces the busy text. A second deadlock produces the busy text. A missing No still fails and names its row.